Field tags across the form code are bare integers: 5 for the quarter, 2 for the year, 10 for a cell that can be typed or calculated, 18 for a sheet subtotal, 11 and 12 for positive-only and negative-only columns, and 801 to 850 for requisites. Nobody reading the column-total, period lookup or double-entry logic can tell what a number means without digging up the catalogue spec, and a mistyped number still compiles. The tags should read as names, and the compiler should catch a wrong kind of value passed as a tag. Form behaviour must stay exactly the same.

The tag on `FieldDef` is an `int`, and this file tests it against literals everywhere. `quarterOrYear` takes an `int tag` and is called with 5 and 2 from `previousPeriodValue`. `PeriodOfForm::find` does the same for `quarterText` and `yearText`. `refreshInputs` and `storeResult` special-case tag 10, the cell that can be typed or calculated. `updateColumnTotal` looks for 18 on the next sheet field to spot a subtotal. Its switch admits values for tags 0, 15 and 21 unconditionally, for 11 only when positive and for 12 only when negative. A second chain of the same numbers decides whether a total text is produced at all. The same numbers recur in the builder, the display and commit code, and the formula tests.

The cause is that the numbers come straight from the catalogue's encoding and were never named. I want a scoped enum, `FieldTag`, with the catalogue's own values: None, Year, Quarter, DoubleEntry, PositiveOnly, NegativeOnly, VatRate, SheetSubtotal, XmlRoundedTotal, and the requisite, sheet-number and sheet-count codes the other code uses. The field type then changes from `int` to that enum. I prefer a scoped enum over a set of `constexpr int` constants, which the code would seem to invite, because constants leave `quarterOrYear(list, 5)` compiling. With the parameter typed as `FieldTag`, a stray integer or an unrelated int is a compile error. The same goes for `find` and for the `FormulaReferrer` aggregates in the tests.

Some edge cases matter. The catalogue probably still stores tags as integers, so the loader has to `static_cast` the parsed number. The enumerator values must match the existing codes exactly, or every comparison silently shifts. Tags I don't name still have to round-trip. A scoped enum with an int underlying type holds any int, and the switch in `updateColumnTotal` keeps its `default: break`, so an unknown tag is still not admitted, as now.

Range checks need care. The builder compares with `>=` and `<=` over spans like 822..826 and 840..849. Relational operators work between values of the same scoped enum, so those can stay as ranges over named endpoints. The requisite range 801..850 is spread around. A shared `isRequisite` helper replaces the local `isRequisiteTag`. An `isSheetNumber` helper replaces the 8/108/208 check, so the set lives in one place.

Outside this file, `FieldDef::tag`, `FormulaReferrer` and whatever parses tags from the catalogue all need the new type. So do `copyToFollowers`, `displayText`, `fillValues`, `readOnlyMessage`, `commitInput` and the builder. Any place that does arithmetic on a tag, or prints or serialises it, needs a look. Scoped enums don't convert implicitly, so those spots will surface as compile errors rather than hide.

For tests, the existing formula-value tests should pass unchanged once their referrers use named tags. That pins down that sheet summing, the per-sheet value and the `SheetValueCount` counter behave as before. I'd also add a small check that the enumerators keep their numeric codes, at least Quarter, Year, DoubleEntry, SheetSubtotal and the requisite bounds. Then loading from the catalogue can't drift. A column-total case with positive-only and negative-only columns would confirm that the rewritten switch still filters by sign.